The spline-fit header, like the other reduction headers, pulls in the whole key-list class, with its threading and tree-view parts, just to get the progress callback and sample types. Each header should depend only on the small shared types it uses.

The header includes CKeyList.h, but its declarations probably need only ProgressCallback and the sample types CKeyValue and CKeyValueArray. That include drags in the key-list class, its mutex and CTrackSubData.h, so every fitting module is coupled to the UI-side list. I am moving those shared types into a small header of their own and pointing this header, and the stage-progress, tangent-search, hold-tolerance, compress and sampled-curve headers, at it. Abs and StepAdvances go to SampledCurve.h, which this header already includes.

I could also bundle the long parameter lists of the fit function and MoveEndpoint into a struct. I will not, because they are the plug-in's interface, and I note that in the comment. Any file that got CKeyList through this header must now include it directly; the plain-fit test header does that. The test is that each header compiles on its own.